When a FAT folder is walked, an entry with one damaged field is thrown away even when the folder is certainly a folder. Examples are a name with one illegal byte such as "N>ME4.BIN", or a size that runs past the end of the volume. Those files then go unsaved and are never mentioned. Inside a folder we know is real, that is the root or a folder whose first cluster begins with its "." and ".." entries, such entries should be kept. A damaged name byte should be shown as "_". A loose cluster that a Deep Search found, or the cluster read on behind a folder, should keep the strict test that tells entries from other data.

Today WalkFatFolderEntries sets up FatEntryRules with endByte and hands each sector to walkEntries. The parser has one level of trust for every entry. An entry whose name holds a byte FAT forbids is refused, and so is one whose size goes past the volume. That rule is right for a cluster a Deep Search picked up loose, because there the look of the entries is the only reason to call it a folder. It is too harsh for a folder we know to be real. There, one bad field in an entry that is otherwise sound is far more likely to be damage to a real file than random data that looks like an entry.

So the walk needs to know when a folder is known. The root is always known: that is cluster 0, or on FAT32 the cluster equal to volume.rootStart. For any other folder I read its first sector, the one at volume.ClusterSector(cluster). If that sector starts with "." followed by a space and then ".." at offset 32, the folder is known. I set rules.keepDamaged to knownFolder && ownSectors. That way the continuation read on behind the folder's chain stays strict, even when the folder itself is known. I also set rules.lastCluster from volume.LastClusterInVolume(), so the parser can check that a kept entry's cluster actually lies inside the volume.

I leave the leniency decision to the parser and do not loosen the name test in the walk. The parser has the other fields in hand. It can keep a damaged entry only when the attribute, the date and the cluster are sound. It can refuse a deleted entry whose size is past the end, and it can refuse a size past the end when the cluster is 0. It can also say what it repaired through nameRepaired and sizePastEnd. strictNames should still win over keepDamaged, so that reading past the chain stays as strict as before.

Several edge cases need care. A header check on the first sector must not demote a folder that is already known, so I only test the header while knownFolder is still false. In the continuation case the folder's own first cluster has the header, but the entries sit in cluster 21 behind it, and those must still be refused. Elsewhere, the tool that judges road results needs to look for a damaged manifest name under its repaired form.

The walk test should cover three setups and check the names that come back. A folder with a header should yield "N_ME4.BIN", "BIG.BIN" and "OKAY.BIN". A loose cluster without the header should yield only "OKAY.BIN". A full folder cluster whose last file ends at cluster 20 makes the walk read on at cluster 21, and there too only "OKAY.BIN" should come back. FILE.BIN is ignored in every case. followContinuation must be on.